Each operation kind's button number is spelled out in more than one place. The runner maps kinds to buttons with its own switch, and the window defines the button constants on its own. They can drift apart. One description per operation kind should give its button, so that all of these agree.

Right now OperationRunner::pressButton(OperationKind, bool) goes through a local buttonOf switch. It sends Programming to button::program, Verification to button::verify and BlankCheck to button::blank, and Reading falls through to button::read. The numbers themselves, 9 to 12, sit in the button namespace. The status text does the same thing for outcome names with its own switch. texts::namesOf(kind) already gives per-kind names such as .progress. So I add a button field to it and have the runner read texts::namesOf(kind).button. That means one table to edit, not two switches and a list of constants.

I keep the button constants, because other code probably still uses button::program and the like. I make them constexpr reads of namesOf, which means namesOf has to be usable at compile time, and that needs checking. The button header now includes the operation-names header, so I need to watch for an include cycle. A test should check that every kind maps to the same number as before, 9 to 12, with Reading on 12.